When a fit is refused because the protection is set, nothing is sent or recorded, yet a step the user had just undone can no longer be redone. A refused action, or a value set to what it already was, should leave the redo step available. Only a real change should drop it.

Today EditHistory::Record erases everything from the cursor to the end of the steps before it looks at what it was given. After withoutNoChange strips out the entries that change nothing, an empty record returns early, but the redo tail is already gone. So the fit window's refused Apply, which records "Fit Output 3 to target" with no changes, silently wipes the redo step. A value set to the value it already had does the same. The fix is to do the erase only after the empty check, right before the new step is pushed. The merging path appends only when the cursor sits at the end of the steps, so there is nothing to redo on that path and it needs no erase. mergeOpen is still set before the early return, as it is now.

For the fit test, I first set Output 5's gain and undo it, then check that CanRedo holds before the refused Apply. I also check that it still holds afterwards, next to the existing checks that nothing was sent and the undo count did not change. In the history tests I add a case where an empty record and a same-value record follow an undo. The case checks that RedoText still names Output 2, and that Redo returns that one step with its original target. The existing test where a new change drops the redo tail should keep passing.